When desktop notifications cannot be shown, the message the person sees is hard to understand. It ends with the raw D-Bus error text in parentheses, usually in English and in technical wording. The missing-bus case also talks about a "barramento de sessão". The message should instead say plainly, in Portuguese, why notifications are unavailable. The most common reasons should get their own wording: no notification service is running, the service did not respond, or the service refused the request. The sentence should also read naturally, with the reason after a colon.

Right now `DesktopNotifier` reports failure through `fail()`, which emits `unavailable` once. The text is "As notificações da área de trabalho não estão disponíveis (%1)." and `%1` is filled with `reply.error().message()`. That happens in two places: when GetCapabilities fails in `capabilitiesAnswered`, and when a Notify call fails in `send`. The message from QDBusError is whatever the bus or the service produced. A person has no use for it, and it is rarely in Portuguese. The bus-missing branch in `show` passes its own phrase, and that phrase is jargon too.

I'll write a small helper in the anonymous namespace that turns a QDBusError into a sentence based on `error.type()`. ServiceUnknown means no notification daemon owns the name, so the text will say none is running. NoReply, Timeout and TimedOut all mean the call went out but nothing came back, so they share one wording. Anything else is treated as a refusal, and the raw message is appended after a colon. That keeps something to diagnose with in the uncommon cases without showing it in the common ones. I'd rather switch on the type than match the message text, because the text depends on the daemon and the locale, while the enum is stable. Both call sites should go through the helper so the two failure paths read the same. I'll also reword the no-bus case and change the wrapper to "...disponíveis: %1." so every detail reads as one clause.

An edge case: the default branch still shows the raw message, which may be empty or in English. That is acceptable for an unusual failure. The once-only behaviour of `fail()` through `m_toldUnavailable` stays as it is. The existing test checks only the prefix with `startsWith`. It should be tightened to compare the whole string for the no-service case, so that both the wording and the new colon-based punctuation are fixed in place. It should also keep checking that a second `show` emits nothing more.